Several test doubles for the file system each re-implement every FileSystem method just to forward it to the native one, even when they only change one or two calls. FaultyFileSystem, AbortOnOutputOpen, UnsyncedFileSystem and GatedFileSystem all carry the same long block of pass-through overrides. Every time the FileSystem interface gains a method, each double has to be edited by hand. A double that only changes a single call, such as UnsyncedFileSystem skipping the log sync, is mostly noise. I want each double to state only what it changes and forward everything else without listing it.

Today FaultyFileSystem derives straight from FileSystem and holds a private reference, native_, bound to FileSystem::Native(). It overrides ListFolder, IsDirectory, Exists, DeleteFile, RemoveFolder, CreateFolder, ErrorText, SyncLog and Sleep, and each of them only calls native_. The overrides that matter are OpenShared, OpenLog and OpenAppend. OpenShared runs the beforeOpen and afterOpen hooks and injects the unopenable and failing faults. OpenLog keeps its own descriptor, logCopy_. OpenAppend wraps matching paths in the cookie stream from FullDiskStream. The other doubles have the same forwarding boilerplate. GatedFileSystem differs only in taking its inner file system through the constructor, with the native one as the default.

The fix is to use a shared base that holds the inner file system in a protected inner_ and forwards every virtual method by default. It takes the inner file system in a constructor that probably defaults to the native one. GatedFileSystem already calls DelegatingFileSystem(inner) that way, and the other three doubles construct it without arguments. The base is defined outside this file, so I still need to check its defaults and that it forwards every method of FileSystem. If it missed one, the class would be left abstract and would not compile, or it would quietly break a double. A macro or a template mixin would also remove the repetition, but a plain base class is easier to read and keeps the override keyword meaningful.

In FaultyFileSystem, the forwarding overrides and the native_ member go away. The three remaining overrides call inner_ instead of native_, and their fault logic stays exactly as it is. logCopy_ stays private, and the destructor still closes it. The test hooks and fields are left as they are. AbortOnOutputOpen keeps only OpenAppend, UnsyncedFileSystem keeps only its empty SyncLog, and GatedFileSystem keeps ListFolder.

No behaviour should change, so the existing tests are the check. The fault tests, the abort-on-open walk test, the gated-search tests and the unsynced export should all still pass. A good test for the base itself would wrap a recording FileSystem and confirm that every method reaches it.